Icons and image lists loaded by the options form, the main form and the tray icon are raw handles. Each destructor and setter must call DestroyIcon or ImageList_Destroy by hand, which is easy to forget or repeat. Each of these objects should release its own icons and image lists on its own, with no manual cleanup.

Today TOptionsForm holds icon_ as a bare HICON. Create() loads it with LoadImageW and ~TOptionsForm calls DestroyIcon on it. TMainForm handles icon_, trayFrames_ and menuImages_ the same way, and TrayIcon destroys the old icon_ or frameIcon_ before every reassignment. I am switching these members to the owning wrappers from base/handle_win.h, IconHandle and ImageListHandle, so destruction follows from ownership. The hand-written cleanup then goes away.

In this file, the only thing that changes is that SetIcon on aboutImage_ and on each skin-site LinkLabel now takes icon_.get(). LinkLabel::SetIcon still takes a plain HICON, so the form keeps ownership. I should check that LinkLabel does not destroy the icon it is given. If it does, the wrapper would free the same icon a second time.

One edge case is in TMainForm. When MAINICON fails to load, it falls back to LoadIconW(IDI_APPLICATION), which returns a shared icon that must never be destroyed. So that fallback should be passed straight to the tray and never stored in the wrapper. TrayIcon makes its own CopyIcon in any case.

A test should pin down two things. It should open and close the options form with no leaked or doubly destroyed GDI icon. It should also check that the about-panel and skin-site icons still show.